All the internal helpers sit together in one flat `dv::internal` namespace. The low-level Foundation helpers (shared instances, indentation, element description, quoting, UTF-8/UTF-16 conversion, object lists) sit next to graphics helpers such as text measuring and drawing. That makes it hard to tell which layer a helper belongs to, and it leaves room for name clashes. The internals should be split into per-layer sub-namespaces, with the Foundation classes referring to the base layer's helpers, and behaviour kept exactly as it is.

At present the dictionary code calls `dv::internal::sharedInstance`, `indent`, `describeElement` and `quoteForDescription` directly. It uses them to build the shared empty dictionary, the nested `{ ... }` description, and the strings-file output. In the other Foundation files, `ObjectList` is defined in `namespace dv::internal`, and the UTF helpers are imported from the same namespace. The text-measuring and drawing helpers (`measureText`, `drawText`, `FontRequest`, `DrawOptions`) also live there. They are a different layer, and with everything flat a helper named `describeList` or `measureText` does not say where it belongs. I'm putting the Foundation-level helpers in `dv::internal::base` and the drawing ones in `dv::internal::graphics`. I'm choosing sub-namespaces over a rename with prefixes because the call sites only need their qualifier changed, and each function keeps its own name.

In this file the work is purely about qualification. The empty dictionary from `dictionary()` stays a shared static obtained through `sharedInstance`. The description keeps its sorting, its indentation by level, and its `" = "` and `";\n"` layout. The strings-file quoting still wraps in double quotes when the quoted text doesn't already start with one. The helper declarations and definitions have to move too, and every other caller needs updating, including `NSArray`, `NSSet`, `NSOrderedSet`, `NSNumber`, `NSString` and the string-drawing code. I still need to grep for any leftover unqualified `dv::internal::` uses. Tests should confirm that `dictionary()` still returns the same instance on repeated calls and that description output is unchanged byte for byte.